When a find goes through the drive service with `--sort none`, the asker sees no paths until the whole find has finished. The service keeps every row and writes them all at the end, as it does for sorted answers. For a large drive that means a long silence, even though no ordering is wanted. Paths in an unsorted answer should reach the asker as they are found, in timely batches even when they trickle in. If the asker goes away mid-find, the service should stop the find instead of working on for nobody. The answer must otherwise match the finder's.

Today `DriveService::Answer` sets up the window inside `RunLater` and runs the find. It then does all its writing in one final `RunLater` block. That block resorts the result set when `request.sort` is not `kNone`, walks `rows.rows()` with an `EntryChecker`, and sends each path through `AnswerWriter::Path`. The window is a plain `ConsoleFinder` built with a no-op stop callback, and the member comment says the finder streams nothing here. So the unsorted case waits for the end, just like the sorted one. There is no reason for that: the order found is exactly the order rows arrive.

The natural hook is `RowsInserted`, which the finder calls as rows are delivered. I'll make a small subclass of `ConsoleFinder` whose override writes each new row's `Shown(UncutPath(...))` to an `AnswerWriter` when one is set. With no stream set it does nothing, and rows are kept for the end. The stream pointer is set and cleared only inside `RunLater` work, so it is only touched under the finder's delivery lock, the same place `RowsInserted` runs. That stays within the writer's one-thread-at-a-time rule. I considered reusing the `PathPrinter` the finder already has, but it is the unused printer and writes to the console, not to a connection. A subclass keeps the service's filter and disk checks, which probably already run before rows are inserted. I still need to confirm that.

Batching matters once rows trickle. `Path` currently flushes only when the buffer reaches `kBatchBytes`, which is 32 KB. A slow find would hold its first paths back indefinitely. I'll also flush when at least `kFlushMs` (50 ms) has passed since the last flush. The check happens only when a path arrives, so a quiet tail still waits for `End`, which flushes anyway.

The writer lives on `Answer`'s stack, so the stream must be cleared before `Answer` returns on every path. The final `RunLater` clears it before it reads `at_limit`, and when streaming it returns right there, since everything has been sent. The `fail` lambda clears it too, because it can run after the stream was set. Sorting no longer needs its own condition in that block: it is only reached when sorting was asked for.

If a write fails, the asker is gone. The subclass then calls a stop function, and I'll build the window with `[this] { driver_.Stop(); }`. The base class still gets a no-op, and the subclass keeps the real one for itself. Stopping makes the outcome `kUserStopped`. `Answer` would then report a shutdown message to nobody, so I'll expose `asker_gone()` and return early after the final block. The same check lets `RowsInserted` skip work once the writer has failed. The limit should still hold while streaming, since `kept_` and `limit_` are handled in deliveries. I want to check that rows past the limit never reach `RowsInserted`.

The test should run a find with `--sort none` through the service. It should check exit status 0 and "Found 8 files." on stderr. It should also compare the output lines as a multiset against the unsorted run already done alone. Order is not fixed when found order is the order, so it cannot be compared directly. The existing limit case afterwards should keep passing unchanged.